The test support helpers and the core sources use an inconsistent layout. Some functions have their whole body on one line, others are spread over several. Some statements run well past the width used elsewhere. This makes the files harder to scan. It also means any later edit to one of these one-liners shows up as a reshaped function rather than a focused change. I want the test support file brought into the same layout as the rest of the project, with no change in behaviour, so that future changes to the helpers read as what they actually do.

The file holds the shared test helpers. There is `dbTarget()`, which reads the `VELTRA_TEST_FB_*` environment variables. `ProgramFolder` points the core at a temporary directory and gives access to the ini, key and trace files. `TestDatabase` creates a uniquely named `.fdb` either locally or on a server. The small free function `finish` shuts down the database layer, and `traceText` and `traceScreen` pick fields out of a trace line. Several of these are written as one-line bodies: the `ProgramFolder` destructor, `file`, `keyPath`, `clearTrace`, `finish`, `traceText` and `traceScreen`. Two statements are long single lines: the `VELTRA_TEST_FB_USER` assignment and the `QStringLiteral("%1-%2.fdb")` construction.

Nothing here is broken. The need is consistency with the neighbouring sources, which are getting the same treatment. I am reworking the trace writer to open, append and close per line, creating LOGS only when the open fails. New trace-log tests lean on `ProgramFolder::traceLines`, `traceBytes`, `traceText` and `clearTrace`. If the helpers keep the old compact layout while everything around them is expanded, the next real edit to one of them will mix a reshape with a behaviour change. So I expand every function body onto its own lines and wrap the two overlong statements, leaving every expression exactly as it is. I prefer applying the project's formatter uniformly over hand-picking a few functions. Hand edits would leave the remaining one-liners and drift again.

One detail is worth keeping straight. Short guarded statements stay on a single line when they fit, such as the `QVERIFY(secrets::createKeyFile(...))` check in `createKey`. The `VELTRA_TEST_FB_USER` line splits only because it is too long. The rule is about functions and width, not about forbidding one-line `if`s. The `section(QLatin1Char('|'), 4)` and `section(..., 3, 3)` calls must keep their arguments untouched, since the trace-log tests depend on exactly which column each helper returns.

No behaviour should change, so there is no new assertion to write for this file. The existing suites that use these helpers should still pass: the database tests through `TestDatabase` and `finish`, and the trace-log tests through `traceLines`, `traceText` and `traceScreen`. That passing is the check. If the project has a formatting check, running it over this file and its neighbours should report nothing left to reformat.